When a company database already exists but its master file is missing, or was created fresh beside it, the master has no VAT sections. The till then has no 1, 10 and 20 % sections to work with. Only a full demo fill writes them. We want a new master beside an existing company file to get the demo's VAT sections on their own. Sections the master already has must stay untouched, and no other demo data should be written.

Today the VAT sections are written only inside Demo::writeReferenceTables, as the first step of the full demo fill. It prepares one INSERT … SELECT … WHERE NOT EXISTS against the quoted master schema's KDVKISIM and runs it for each of the 1, 10 and 20 % sections, so existing rows are kept. Everything after it in that method (units via Inserter on STKBIRIM, and so on) belongs to the company file. The opening code is gaining a path where the company file exists and only the master is new, probably through createMasterSchema. That path needs the VAT sections alone, and running the whole Demo would also write assortment and reference rows into a company file that already has data.

So I am moving the VAT-section block into a free function, writeVatSections(db, masterSchema), that takes the connection and schema name instead of the Demo members. writeReferenceTables will call it first, so the demo behaves as before. Next to fillDemoData I am adding a public fillDemoVatSections that runs it inside inTransaction and turns Failure into the error string, the same way fillDemoData does. Because inTransaction now uses a savepoint when a transaction is already open, the caller can put this in its own larger transaction. Tests should cover three cases. A fresh master gets exactly three sections. Running it twice leaves no duplicates. A master that already has a section with one of those numbers keeps its own rate and description.